When one net is given as the inner net of several modules (for instance a window's net handed to more than one module), only the net around the module that took it last hears what happens inside. Adding an element to the shared net reaches that one outer net; the nets around the other modules hear nothing, and they stop hearing when a different module takes the net. Every net around every module holding an inner net should be told, each exactly once, even if two holders sit in the same outer net. A module that lets go should stop being told.

Today a list remembers one holder. `TModule::Hold` overwrites it whenever a module takes a list, so with a list shared by several modules the last one wins. `TellOutwards` walks a single chain: tell this list, then ask the holder for its `NoticeList`, then repeat until there is no holder. The destructor and `Hold` only clear the holder when it is still `this`, so an earlier module that gave up the list leaves no trace. That is also the cause of the bug: notices reach only the outer net of the most recent holder.

I will let the list keep a set of holders, as a vector with no duplicates, filled by adding and removing. `Hold` takes `this` off the old list without checking that it is there first, because removing a module that is absent does nothing. The destructor removes `this` when the inner list outlives the module (`use_count() > 1`). That covers a window still showing the list and also another module that still holds it. When the module is the last owner, it stays registered as a holder. The list dies with the module, and as its elements leave, their notices still go outward through the module's `NoticeList`, meaning the list the module stood in.

With several holders the walk outward becomes a graph, not a chain. I will run it with a stack of lists still to visit and a seen vector. Each net is told once, even when two holders sit in the same outer net or the walk reaches the same ancestor by two paths. The seen check also keeps a cycle from looping, in case one can ever form. `NoticeList` may hand back a list that exists only while an edit holds the module out, through its `keep` pointer. With many such lists I need a vector of shared pointers held for the whole walk, not one pointer that is overwritten on each step. When `NoticeList` returns null, that holder is skipped. The common case is a window's net with no holders and no seen list passed in. It takes a shortcut that just tells its own notifier, so it builds no vectors.

For synapses I let `TellOutwards` take an optional seen vector from the caller. `TellAboutSynapse` told the destination's nets and then walked the source's chain until it met a net already told. It can instead pass one seen vector to both calls, so the source's nets skip anything the destination side reached, along any path. When both ends share a list, or only the destination has a list, a single plain call is enough. The older hand-written chain walk relied on the single `Holder()` accessor, and that accessor goes away, so those walks have to be replaced anyway.

Other places that still call `Holder()` or `SetHolder` need a look; the module's constructor, `Hold` and destructor are the ones I know of. The synapse helper keeps its own `keepIn` and `keepOut`, because the lists it starts from must stay alive during the calls.

A test should put one shared list in three modules: `a` in one net, and `b` and `c` in a second net. Adding an element must log exactly one notice in each outer net, so the second net hears it only once even though two modules there hold the list. After `a` lets go of the list, a new element must reach only the second net.